The file list widget used in the select-file dialog is tied to that one dialog. It stores a pointer to the dialog, reads the dialog's mode and file-name box directly, and calls back into it to refresh and to confirm a choice. Because of this, the list cannot be placed in any other window, and its header has to know the dialog class. The list should work inside any parent widget, with the same behaviour in the existing dialog.

Today CSelectList::Create takes a CSelectFileDialog* and keeps it as dialog_. Mode() reads dialog_->mode. SetBoxText fetches dialog_->FileNameBox(). Activate calls dialog_->Refresh() after a folder change, and dialog_->RunOkAction() when a model, Collada or animation file that suits the mode is double-clicked. UpdateSelection compares against the dialog's mode enum and its kUntitled name. The list therefore needs the dialog's full definition, and no other host can use it.

I want the list to depend only on what it actually uses. The mode constants and kUntitled move into a small struct, CFileDialogModes, in the list's header. The dialog inherits from that struct, so existing uses of CSelectFileDialog::kModeWriteModel and similar names still compile. An abstract interface class that the dialog implements would also work, but it adds another base with virtual methods. A struct of four std::function callbacks (mode, fileNameBox, refresh, ok) keeps the dialog's code to a few lambdas and lets any callback be left empty. Create then takes a plain QWidget* parent plus this host.

Empty callbacks need care. With no mode callback the mode is 0. With no box callback no text is set. With no refresh callback the list refreshes only itself. With no ok callback a double-click does nothing. The dialog builds the host in its own Create. Its header now includes the list's header instead of forward-declaring the list. The list's source no longer includes the dialog's header. Tests should check that the write modes still put the untitled name with .mdl or .ani into the box, and that a list with an empty host never crashes on double-click or folder change.